Each graph node carries its own heap vector of the groups it belongs to, while its members already sit in one flat table. For large graphs this costs memory and scattered allocations. Membership-to-group lookups should come from a single compact table built from the same memberships, with behaviour unchanged.

Right now FlatLists::of_entries takes a span of (list, value) pairs and counting-sorts them: it counts by entry.first and stores entry.second. That fits members_, because memberships_ holds (group, member) pairs. For groups I need the reverse, keyed by member with group as the value. I could copy memberships_ into a swapped vector and pass that, but that means an extra allocation the size of every membership just to flip each pair. I'd rather add an overload that takes a span of any Entry plus two accessors, list_of and value_of, and have the pair version forward to it by reading first and second. Because the sort is stable, each list keeps its values in entry order, so a member's groups come out in membership order, the same order the per-node push_back gave.

Outside FlatLists, Node loses its groups field. Its operator== and renumber stop handling groups, and every caller reads groups_of instead. The tables are rebuilt in list_memberships, which clears the old ones first to lower peak memory. Tests should check that of_entries with swapped accessors matches a swapped input, that lists with no entries still come back empty, and that groups_of returns groups in membership order.